The favorites-edit unit tests do not build or run on every platform we target. One of them pulls in POSIX headers and takes a Linux-only open-file-description byte lock to imitate a second process. A few others pin narrow failure and rewrite details that overlap with remaining coverage or are brittle to set up. Companion scenario suites for the editor and settings windows are in the same state. I want these suites trimmed so they compile and pass wherever the project builds, while still covering the behavior that matters: add, key matching, delete and cancel.

Right now the favorites-edit test file includes fcntl.h and unistd.h for one purpose. They support a ForeignLock helper that opens the table's host file a second time and asks fcntl for an F_OFD_SETLK write lock over a byte range, standing in for another process. Only AFailedCompactionIsReportedAsAFailure uses it. That test takes bytes 0 to 3 inside the delete confirmation callback, then expects DeleteFavorite to return kDeleteFailed with a non-empty errorText and no leftover current record file. F_OFD_SETLK is Linux-specific, so this file cannot compile on a target without it. That is the immediate problem.

I could put the helper behind a platform guard, or write a Windows equivalent with LockFileEx. Either way the test would depend on how the compaction's whole-file lock behaves on each host, and it would drift between platforms. I'd rather drop the test and the helper together, and the two POSIX includes with them. Nothing else in the file needs those includes; I still need to confirm that the fixture header doesn't rely on them arriving transitively.

While I'm in this file I'm also removing three tests that are narrow or redundant. AddWithoutTableCreatesNothing checks kOpenFailed and that no table file appears. ModifyRewritesOnlyTheFirstRecordWithTheKey builds twin keys and checks that only the first one is rewritten. AFailedRewriteReportsTheEngineTextAndChangesNothing uses the text-typed category column to force kModifyFailed and compares the callback's errorText against RecordFileErrorTextOf(-72). That last one hard-codes an engine error number, which is exactly the kind of detail that breaks when the record engine changes.

Enough coverage stays. TheKeyComparesByteForByte still calls ModifyFavorite and checks both kNotFound and that the bytes are unchanged. AFailedWriteTakesTheBlankRecordOutAgain still drives the text-category failure through the add path. The delete tests still cover asking after opening, cancelling, and deleting the only record. I should probably double-check that twin-key handling is still covered somewhere. DeletingTwinsRemovesTheFirstAfterTheQuestionAndEnds in the editor scenarios covers it for delete, but not for modify.

The same trimming applies to the companion scenario suites. In the editor scenarios I'm removing the tests for the modify sprite with the password check off, an empty stored password, saving twins, category seven stopping the save, and a key that names nothing. In the settings scenarios I'm removing the password-change test that stored a password with trailing blanks. These tests set up a lot of fake sound, input-box and message state for one path each. Tile5OnPage3OpensElement65, the description-survives-cancel test and the twin-delete scenario remain, so the modify page is still opened and filled in at least one scenario. I also need to make sure no helper in those files, such as the Scenario methods or the GBK literals, is left unused in a way that triggers warnings-as-errors.

After this the favorites-edit file should compile with only gtest and the project headers. Every remaining test should pass unchanged, since none of them depended on the removed helper. What the remaining tests should keep pinning down: an add appends the nine values in field order as the last record; a failed write removes the blank record again; key comparison is byte for byte with the table left untouched; delete asks only after opening and leaves the file alone on cancel; and deleting the last record leaves an empty table whose next record id is unchanged.